Project headers are included by short paths like "shell/Messages.h" or "support/GuiTest.h". The names are ambiguous and depend on many include directories. Includes should spell out the full path from the repository root (gui/, core/, sim/, tests/gui/support/), so the layer each header belongs to is obvious and the include setup can be simpler.

This schedule GUI test reaches its headers through paths relative to several include roots. Examples are "ix/StringGrid.h", "schedule/Schedule.h" and "support/SimWindow.h". Nothing in the path tells whether Schedule.h is core logic or a widget. It also only resolves because the build adds the gui, core and test-support directories to the search path. The plan is to root every project include at the repository top: gui/ for widgets and shell, core/ for schedule and model code, tests/gui/support/ for the test harness. MeterSim goes under sim/. I'm not keeping the old roots around as a fallback, because that would leave two valid spellings for the same header.

The same rewrite has to be made in the other GUI tests and in GuiTest's own source. It also covers the schedule implementation files that include each other. The build's include directories probably need to shrink to just the repository root, which I still need to check. No behaviour changes, so the test to rely on is that everything compiles and the existing GUI tests still pass.